Converting large GBK text for display is slower than it should be. gbkToDisplay walks the whole input twice, once to measure the output and once to write it, and both passes do extra per-character work on Chinese text. displayToGbk does the same extra per-character work on the way back. Text in these paths can be very large, so the cost shows up in the UI. Both conversions should get faster, and their output must stay byte-for-byte identical, including how unknown bytes are kept as raw code points so that they round-trip.

Today gbkToDisplay runs the templated decodeGbk twice. The first run goes through a SizeSink that adds up utf8Length for every code point and the length of every ASCII run. The second run writes into an exactly sized string through a WriteSink. Every step of the loop first calls detail::firstHighByte(data, i, n), even when data[i] is already a high byte. For text that is mostly two-byte characters, that means one helper call per character that only returns i, and the pair-table lookups all happen twice.

The sizing pass costs about as much as the decode itself, so I want a single pass. I'll drop decodeGbk, SizeSink, WriteSink and utf8Length, and inline the loop in gbkToDisplay with a small Utf8Writer. It starts with a buffer of inputSize + inputSize / 2 + 16 bytes. That covers ASCII (one byte out per byte in) and GBK pairs, whose 16-bit code points take at most three UTF-8 bytes per two input bytes. Before each write it checks the room left and resizes to max(size * 2, used + more) when needed. take() trims the buffer to the bytes used and moves it out. The growth path matters only for input heavy in lone bytes. A raw byte becomes kRawByteBase + lead, and the writer reserves 4 bytes for every code point, so enough such bytes can use up the slack. I also considered keeping two passes and only removing the wasted helper calls, or appending to a std::string one byte at a time. The first still decodes everything twice, and the second adds a capacity check to every byte. A single pass with a generous estimate and a rare grow is simpler and cheaper. std::max needs <algorithm>. I'll mark putUtf8 inline because it now runs in the hot loop.

The loop changes so that it scans for an ASCII run only when the current byte is below 0x80. In that case it calls firstHighByte starting at i + 1, because the current byte is already known to be ASCII, and copies the run from i. Otherwise it tries the pair table when a next byte exists. If that fails it falls back to singleToCode, or to the raw-byte code point, and moves on by one byte, so the next byte starts a new character. That fallback logic stays the same as today. I need to check that firstHighByte accepts a start equal to n and returns n. That happens when the last byte is ASCII.

displayToGbk has the same pattern: it calls firstHighByte before every UTF-8 sequence. I'll give it the same ASCII-first branch, starting the scan at i + 1. The old `if (i == n) break` goes away because the while condition already covers it. The sequence reading and the encoder fallback after that stay as they are.

Edge cases to keep in mind: empty input, which should return an empty string without touching the buffer. A lead byte at the very end, which must skip the pair lookup and take the single or raw path. 0x80 on its own, which decodes through singleToCode. Input made only of unknown high bytes, which forces the writer to grow, possibly several times. ASCII runs at the start, the end, and between multibyte characters.

Tests should check that gbkToDisplay output is the same as before for pure ASCII, mixed text, a trailing lone lead byte, 0x80, and long runs of raw bytes large enough to force reallocation. They should also check that displayToGbk(gbkToDisplay(x)) returns x for arbitrary byte strings, and that displayToGbk output is unchanged for ASCII, for mixed text, and for text ending in ASCII.